Stopping a single run with Ctrl+C or SIGTERM has no test that shows it working while the engine is inside a long statement. Such a run should cancel that statement promptly, run nothing after it and roll back what was not committed. It should save its protocol with the stop as the last error, print the usual failure line, say on stderr which signal stopped it, and exit with 130 or 143. A second Ctrl+C, or any stop when the engine cannot cancel, should end the runner at once. Operators need a runaway script to stop quickly without leaving half-done work or a lost protocol.

The CLI tests set up each folder by copying the engine library as IBEScript.dll and the tallo-engine-worker binary by hand. The fleet tests copy the engine library on their own. I want one shared helper, CopyBuiltEngine, to do it, so the two suites cannot drift apart. That helper goes in a new shared header with the other pieces both suites need: the long statement, waiting for text to appear in a file, and waiting until a process has fallen back to a signal's default action.

The killed-run test starts tallo-run through a local Start helper. That helper forks, points all three standard streams at /dev/null, and later reaps only the runner with detail::Wait. The engine's worker is a separate process, so the runner's exit says nothing about whether the worker has rolled back and let go of the database. The next run in the test can then probably race it. I plan to drop Start and drive the whole sequence through Run with a new meanwhile callback in ProcessOptions, which is given the child's pid. Run only returns once the stderr pipe closes. The worker shares that pipe, so returning means the worker is gone too. ProcessResult also gains a signal field, so the test can check SIGKILL directly instead of reading -1 from a raw wait. The fleet tests use a thread plus a process-table search instead. Here the pid is known from the start, so the callback is simpler and needs no search.

The new test runs four cases against one database. The first three use the real engine: a single SIGINT, a single SIGTERM, and two SIGINTs. The fourth uses the probe engine, which I extend to sleep for TALLO_PROBE_SECONDS and which has no CancelScriptText, so it cannot stop a run. The script commits row 1, inserts row 2 without a commit, runs the long statement on line 4, then inserts row 3 and commits.

Timing is the main edge case. A signal sent before the statement begins tests nothing, so the callback first waits for "execute block" to appear. For the real engine that text appears in the unfinished protocol; the probe writes it to its out file. After each signal I wait until the process has reset that signal to its default action. Only then is a second SIGINT certain to meet the fallback and not the first-signal handler. I measure from the moment the signals are sent and require under 5 s, against a 20 s sleep in the probe, so a run that just finishes the statement fails the check.

The stopped runs must exit 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. They must print kFailure on stdout and "stopped by SIG" on stderr, leave no unfinished protocol, and write exactly one "Error: " entry, the operator-stop message, ending with ", line 4" and "At line 4". The cases that end by the signal itself only need to report that signal. After each real-engine case the table should hold one more committed row 1 and never row 2 or 3. I count those cases in kept and compare against the row count and a maximum id of 1.

Beyond this file, process.h needs the meanwhile hook and the signal field, the probe needs its delay, and the build probably needs TALLO_PROBE_ENGINE defined for this target. The fleet runner's own stop handling is changing alongside, and the fleet tests should reuse the same long statement.